The Edit menu has no way to format Pascal source. The Format Source Code command is declared but never created, so nothing appears in the menu, on a shortcut or in the toolbar icons. Users want a Format Source Code command under Edit, bound to Ctrl+D, that reformats the selection, or the whole file when nothing is selected. It should ask for confirmation first, undo in a single step, and leave text untouched if it cannot be formatted safely.

Right now CreateActions sets actFormatSourceCode to nullptr, with a comment that it gets added once the formatter is linked. So the command exists in name only. It has no entry in al_actEdit, no shortcut, no Bind and no icon. Now that the Delfor Object Pascal formatter is available, I'm adding the handler actFormatSourceCodeExecute in a separate qvMainFormat.cpp and declaring it on TqvMainForm. This file then only needs to create and wire the action.

I'm creating the action with Act next to the comment commands, after a Separator so formatting sits as its own group, with Ctrl+D as the shortcut. I bind it through the same Bind lambda pattern the other actions use, and I add it to the icon table under "format". The file already builds every other action with Act, so I'm not creating it lazily or conditionally. Keeping it in the normal action list means menus and shortcut handling treat it like everything else. I should still check that Ctrl+D isn't already taken by another action.

The handler asks for confirmation and falls back to the whole text when there is no selection. It reads the -M mode from the current compile mode, reports a formatter error on the status line without touching the text, and wraps the replacement in one undo action. The test should pin down that formatting a selected line changes only that region. It should also check that formatting the whole file is undone by a single undo, that an unclosed comment leaves the text as it was, and that answering No does nothing.